Every rule settings builder repeats the same boilerplate: an anonymous-namespace descriptor factory, a cached static accessor, and a constructor that passes the descriptor and a polygon figure set to the base class. The copies can drift apart. Each builder should only describe its own rule, and the common setup should live in one place.

Today smartMotionSettingsBuilder's source file does three things. It defines a free makeDescriptor() in an anonymous namespace. It adds ruleDescriptor(), which caches the descriptor in a function-local static. And it has a constructor that forwards ruleDescriptor() and std::make_unique<PolygonFigures>() to RuleSettingsBuilder. Quelen, fall, fight, periIntrus, running, enterArea, Instrusion, smoker and smokeFlame carry the same code with only the class name changed. I want the shared part written once, probably as a base or helper template over the concrete builder type. Then each builder only supplies a static makeDescriptor() member.

So makeDescriptor() becomes a class member here, and the local ruleDescriptor() and constructor go. kStateItems leaves the anonymous namespace along with it. It keeps internal linkage because it is a namespace-scope array of const pointers, so the same name in sibling files should not clash, but I should confirm the linker is happy. The header and the shared template still need updating, and so does anything that calls ruleDescriptor() directly. A test should check that each builder still gives the same className, topic and state items, and that the descriptor is built once and then reused.